The PNG decoder has two problems. First, a small damaged file whose header is followed by a text-like ancillary chunk (tEXt, zTXt, iTXt, sPLT, pCAL or sCAL) that claims a length of nearly 2 GB can make decoding reserve or read far more memory than the file holds. Such a file should be refused at once, at little memory cost. Second, every libpng error and warning is silently dropped, so there is no way to tell why a file failed. Those messages should go to our log, tagged with the file's name, and never to stderr. Valid files that carry ancillary chunks must still decode.

Today DecodePngPixels creates the read struct with IgnoreError and IgnoreWarning and no error pointer. Every libpng message vanishes, and an error simply longjmps back into that frame. Nothing limits the chunks libpng will read, so text, palette-suggestion and calibration chunks are handled with whatever length the file claims. A 57-byte file made of the signature and IHDR, then a chunk header claiming 0x7FFFFFF0 bytes with only 16 following, can therefore probably drive a large allocation or a long read before the stream runs dry. We only use the pixels, the palette and the transparency, so none of those chunks are worth reading.

I would rather tell libpng what to ignore than pre-scan the chunk stream myself. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks skips every ancillary chunk unread. A chunk memory cap of 1 MB and a small chunk cache limit bound whatever slips through. I also set png_set_user_limits from Internal::DecodedPixelLimit, clamped to PNG_UINT_31_MAX, so each side is checked early. For the messages, I pass the stream's name, converted to UTF-8, as the error pointer. New OnError and OnWarning handlers both log "PNG <name>: libpng <kind>: <message>". OnError must then png_longjmp rather than return. The logging is wrapped in a try/catch so no exception crosses libpng's C frames.

The name string has to live in DecodePng, not in DecodePngPixels, because that frame is the longjmp target and should hold plain data only. DecodePngPixels therefore gains a name parameter. A null name or a null message logs as an empty string.

The tests have to pin several things down. For each of the six chunk types, the truncated 57-byte file must return false, and peak resident size, read with getrusage, must grow by less than 64 MB. The log must contain "PNG png: libpng error: ". A valid 1×1 file with tEXt, zTXt and gAMA chunks must still decode to 0xFF070707, which means PngLayout and WritePng need an ancillaryChunks option. A second test flips byte 29, the IHDR checksum, in a stream named "café" and captures stderr with SetLogToStderr(false). Stderr must stay empty, and the log must read exactly "PNG café: libpng error: IHDR: CRC error" followed by a newline, which also checks the UTF-8 name.